The text export that writes a data table and a plot script has two problems. First, its state lives for the whole process, so a second run in the same process, such as a test or a driver that runs the program more than once, inherits leftovers from the first. Other modules' persistent state has the same problem. Second, closing each written file ignores its status, so if the last buffered lines fail to reach the disk they are lost without a word. Each run should start clean, and a failed close should end the run with an error naming the file.

Today `writeTextExport` opens each file through a local helper, `openReplaced`. That helper frees a unit into the caller's hint, opens the file with Replace status and raises a runtime error if the open fails. `writeTextExport` then writes the header and records and calls `units().close` without looking at the result. Lines are buffered, so the final flush happens at that close. A full disk or a failing device at that point loses the tail of the table or script and the program goes on as if all is well. The export state itself is a function-local static in `exportState()`, so nothing puts it back to its defaults between runs.

For the reset, I am following the pattern the other modules are adopting. Each module registers its own reset function under a readable name with `registerRunState` from the new run_state header. Here that means a `resetExportState` that assigns a fresh `ExportState{}`, registered through a `[[maybe_unused]]` const bool. The alternative is a central function that knows every module's state, but that couples the registry to every subsystem, and it is easy to forget one. Registration from a static initializer depends on the registry surviving initialization order. I still need to check that `registerRunState` keeps its list in a function-local static. I also need to confirm that this `registered` name sits in an unnamed namespace, as the other files place theirs, so it does not collide across translation units.

For the close, I add a small `closeWritten(unit, name)` that passes a nonzero status to `runtimeError("CLOSE", ios, unit, name)`. Naming the file matters because the unit number alone tells the user little. I drop `openReplaced` and open with `openOrAbort` directly, keeping `FREEUN(unitHint)` before each open so the caller's hint still carries across calls. I should confirm that `openOrAbort` reports the same way the old explicit runtime error did. Having the file names in locals also lets me use them for both the open and the close.

A test should check three things. After a reset, the export state equals a default-constructed one. A simulated close failure on the table file ends the run with a CLOSE error carrying the table's name, and the script is not written. A normal run still leaves both files complete, with every record present.